The player cannot run list boxes yet. A page with a ListBox object gets traced as an unsupported kind, and scripts that call the ListBox commands (such as ListBoxAddItem and ListBoxGetSelectedItems) are refused. Projects that build pick lists from script and react to the user's choices therefore break. I want list boxes drawn, filled from script, and responding to clicks, arrow keys and double clicks. Their selection and double-click scripts should run, and the selection should be readable back into variables.

Today ListBox sits in the support registry's list of kinds not yet built. All nine ListBox commands sit in the list of commands not yet built, so a document with a list box is reported under "object kind ListBox" and its commands do nothing. The song-list commands and SearchForFiles are on that same list. They are being built alongside the list box, so their entries come off too. Once the widget and its command table exist, the registry entries have to go. The support tests that expect ListBox to be refused need to flip. The unbuilt-kinds fixture needs another unbuilt kind in its place, probably HtmlView, so page B still shows the trace-once behaviour.

The end-to-end run should check the whole interaction, not just that the object loads. The page's enter script fills the list from a ;-separated string. The object's scripts use slot 6 for selection changes, where it counts picks and reads the selection back, and slot 5 for double clicks, where it counts them. The events are a click on row 1, two Down keys, then a double click on row 2. Rows are about 14 pixels from the top at 10. If each selection change fires once, picks reaches 4 and doubles 1. The final selection is "b;" with count 1. That pins down that the double click reselects row 2 rather than leaving the keyboard position. A screenshot checks that the blue fill shows inside the rect and white outside it.